When the program starts and finds a settings file it cannot trust, it keeps the file aside and tells the user. The message says only that the file could not be read whole, or that it chose no language. The same words cover a file naming a language the program does not know and a file cut short, whether its texts stood or gave way. The user should be told which of these happened, so they know what was lost and what was kept.

Today showStartNotices turns each pending StartNotice into a message box through a chained conditional. It tests for DamagedKept, NoLanguageKept and SharedFileCutShort. Everything else falls through to the settings-restored text. The start-up code is learning to tell apart a file of an unknown language, a file cut short whose texts are kept, and one whose texts are replaced. Each of these gets its own StartNotice kind and its own catalogue text: unknownLanguageKeptText, cutShortKeptText and cutShortReplacedText. If I add the kinds but leave this chain alone, they silently land on "settings restored", which would be wrong and misleading.

Extending the ternary chain would work, but it is already hard to read, and it hides a missing case behind its final fallback. I'd rather use a local lambda with a switch over every enumerator. Then the compiler can warn when a kind is unhandled. Restored gets an explicit case that breaks to the shared return after the switch. Each case returns a pair of the text and an object name for the box. The object names must stay stable for tests: damagedFileKept, noLanguageFileKept, sharedFileCutShort and settingsFileRestored keep their existing names, and the new ones get names of the same form. The path argument and the box setup stay as they are.

Elsewhere the catalogue needs the three new texts in each language, and the start-up code has to map the file state to the right kind. A test should start with each kind of kept file and check that the box with the matching object name appears with the kept path in its text, including the unknown language 255 case.